The dashboard's per-app pages still answer as unfinished. The app page, its partials, the logs and log-pane views, the events feed, and the scale, restart, snapshot and restore actions all need to work. They should show live state that refreshes every few seconds, so operators can watch and act on an app without leaving the dashboard.

Right now main reads settings, sets up the paths (with mock state when asked), parses the templates, and builds server::server from just the paths, the auth account and the pages. Every /app/{name} route, plus the partials for app, logs, events and logpane, is bound to `later`. Of the routes shown, only the logout, the overview, the apps partial and the terminal routes do real work. The app views need current figures, and computing them per request would be slow and would repeat work. So I want one background sampler, built on the same paths, that takes its first pass at once and then one every 3 seconds for the life of the process.

I start it in main, after the paths are final (so mock mode is covered), and run it on a detached thread. It is held by a shared_ptr so the thread and the server share ownership, with nothing left dangling at shutdown. The server constructor then takes the sampler as a new argument, and the routes bind to the new handlers. The sampler probably needs its own locking, since handlers read it while it writes. Tests should check that a first sample is available right after start, and that each route returns real output instead of the placeholder.